When an XML document fails to parse, all the caller gets is a bare invalid-format exception. It says nothing about where the problem is or what went wrong. With a hand-edited or large document, that leaves people bisecting the file by hand to find a stray quote or a mismatched closing tag. The failure should come with a line and column, counted from 1, and a short human-readable reason, such as a line break inside a quoted value or a missing '>'. Tolerant parsing and successful parsing should behave exactly as they do now.

Today the tokenizer moves through input only by calling in_.Advance() directly. That happens in skipPast, skipMarkup, readQuoted, next and readContent, and none of these calls keeps track of position. In readQuoted, a line break inside a quoted value in strict mode throws XmlParserException_InvalidFormat with no context. The parser above the tokenizer also throws the same bare exception at every structural mismatch. So neither the location nor the reason survives to the caller.

I'll route every step through one private advance() that looks at the current character before moving. A line feed bumps line_ and resets column_ to 1; any other character bumps column_. Columns are bytes, and only '\n' ends a line, so a '\r' just counts as a column. Putting this in one helper is better than patching each call site, because any call site I missed would quietly skew the count. In next(), once whitespace is skipped and just before the token is classified, I'll record tokenLine_ and tokenColumn_. That means a parser-level error can point at the start of the offending token rather than wherever reading stopped. Markup that skipMarkup consumes loops back with continue, and the next token overwrites the recorded start. For a tokenizer-level failure, the current position is the better answer. For the quoted-value case that is the line break itself, so readQuoted sets failure_ to a static string before throwing. A const char* is enough here because the reasons are literals.

The header needs the counters, the accessors and a failure() getter. The parser side also changes. It stores its own reason through a fail() helper and builds an error from whichever source applies: the tokenizer's failure with its current line and column, or otherwise its own reason at the token start. The internal-parser-error case and the empty-document case both use the current position. It is probably worth checking that nothing else in the tokenizer still calls in_.Advance() directly.

Tests should cover a few points. A newline inside a quoted attribute in strict mode should report that reason at the line and column of the newline. A mismatched close tag on a later line should report the line and column where the closing name starts. A line feed should reset the column to 1. Well-formed documents should parse exactly as before.